The display test that grabs screenshots of the main frame sleeps for a fixed 100 or 200 ms before each grab and hopes a repaint has happened by then. On a slow or busy machine the saved artifacts can show stale content. The test should instead wait until the frame, and the selector dock, have actually repainted.

Right now, after setting the status message, and after showing selector dock 0 and refreshing the command states, the test calls QTest::qWait(100) or qWait(200) and then grabs the frame into mainframe-start.png and mainframe-level.png and the screen into screen-level.png. A fixed sleep does not guarantee a paint. The status bar or dock may not have drawn yet, so the images can be wrong. On a fast machine the sleep is also wasted time. I want the grab to happen once a paint has been delivered.

I plan to use test::waitForRepaint, which goes in the shared test helpers. It installs an event filter that watches for QEvent::Paint, calls update(), and waits with QTest::qWaitFor until a paint arrives or the timeout passes (5000 ms by default). It returns false on timeout, so I wrap each call in ASSERT_TRUE. A missing repaint then fails the test clearly instead of saving a bad image. In the level case I wait on the dock first and then on the frame, because the newly shown dock paints on its own. The same pattern probably fits the other display test, where a colour check can poll with qWaitFor.